Nothing checks what happens when a batch run is stopped in the middle, while one record is being converted. Stopping with Ctrl-C at the terminal, or with SIGTERM sent to the batch alone, should behave the same way. No new record starts. The running conversion ends and leaves no table or partial file. The listing and the catalog show the finished records plus one interrupted row. `--resume` then converts only the rest and leaves the finished tables untouched. A `--resume` run that is stopped must still list and catalog the kept records it had reached, so the next run skips them.

The existing stop test, AStopAtAnyMomentIsReportedAsAStop, sends a stop at some moment and checks that it is reported as a stop. It cannot choose the moment. I want a stop that lands deterministically while record r03's conversion is running, with r00–r02 finished and r04 onward untouched. A sleep before the signal would be flaky under load. So I block the conversion itself: a test-side helper in the shared batch_runs code takes a write lease (F_SETLEASE, F_WRLCK) on one component file. Any open of that file by cdmg2csv then waits until the lease is dropped. Polling F_GETLEASE tells me when the open has arrived, and at that point I send the signal. The helper ignores SIGIO, because the lease holder is notified by that signal and its default action would kill the test.

Forty records of three full components would take a lot of disk. So every component is a hard link to one full.txt of 4125 lines. The held file cannot be one of those links: a lease belongs to the inode, so holding it would block every record. The waiting record's second component ("-090.txt") is therefore a copy of its own. I take the lease with O_RDWR, although a write lease does not need it.

The first test loops over stop_kinds: a signal to the process group, as a terminal interrupt would send, or to the batch pid alone. It sets own_process_group so that signalling -pid does not hit the test runner. It runs with -j 1, so the order and the cut-off point are fixed.

The first test pins these down:
- Nothing times out within 10 seconds. A timeout would mean the signal never reached the blocked conversion.
- The exit status is 1.
- stdout holds three ok lines and "INTERRUPTED  data/r03/a", in that order.
- stderr holds exactly the interrupted message.
- Tables exist only for r00–r02, and no ".partial" file is left anywhere.
- The catalog holds the new header, three full rows and an interrupted row for r03.

A plain `--resume` run then has to:
- list r00–r02 with " (kept)" and everything else as converted;
- write identical tables everywhere;
- leave the kept tables' last_write_time unchanged, which proves they were not rewritten;
- produce a catalog that contains every full row.

The second test covers the ordering edge. Under `--resume`, kept records behind a still-converting record wait to be listed in order. A stop must not drop them, or the next run would convert them again. I seed a full catalog and current tables whose mtime is pushed five seconds ahead. I make r03's held component newer still, so it alone is converted again. After the lease is wanted, I wait 300 ms so some kept records behind it settle, then send SIGTERM. How many are listed depends on how far the walk got. So I read the count from stdout, require it to exceed waiting + 1, and build the expected listing and catalog up to that count: kept lines, one INTERRUPTED line for r03, full rows, and r03's interrupted row. r03's old table must survive, since an interrupted conversion must not destroy what was already there.

Everything else these tests rely on is probably in place already: the catalog's wider header with the per-axis points and length_check columns, the interrupted status row, and the stop handling in the batch. The full-row text I write here has to match that header's column count. The batch's behaviour when a stop arrives between listing kept records still needs a look, in case this test exposes a gap there.